The core and records sources sit in flat directories. That makes them hard to navigate and hides which files belong together. They are being sorted into subfolders by area, such as formats, settings and transfer. This test file still includes the old flat paths, so it will stop compiling once the headers move. It needs to follow the new layout.

This test includes FormatyProgramu.h and OpcjeModulu.h straight from core/. It also includes EksportZatrudn.h, ImportZatrudn.h and TfrmZapZatr.h straight from records/. Those headers now live in area folders: core/formats, core/settings and records/transfer. The old paths will no longer resolve. I only rewrite the include paths. I don't add forwarding headers at the old locations, because they would keep the flat layout alive and let new code drift back to it.

Nothing else in the file changes. The fixture, platform and ui_ includes and the test bodies stay as they are. The platform/ headers are not moving, so those lines stay put. The same edit is needed wherever these headers are included, including other tests, the fuzzer and the benchmarks. The build files probably need to list the new source locations too. That still needs a look. No new test is required: a clean build and an unchanged test pass is the check.